Two things in the numbering dialog need fixing. First, the digit-count box beside the "manual" option has no name a screen reader can announce. Second, the help text is sized by hand in this dialog, so it can clip or end up sized differently from help panes in other dialogs. Screen reader users should hear what the box is for, and the help should fit its text the same way it does everywhere else.

Right now NumberDialog puts m_txtKeta in the grid next to m_optManual without any label. A screen reader therefore reaches an edit box with no name. The box only makes sense as part of the manual-digits option, so I'll give m_txtKeta the option's own text as its accessible name. Reading it from m_optManual->text() keeps the two in step if the caption is ever reworded, which a second copy of the string would not. I'd rather not add a separate QLabel with a buddy, because that changes the layout for something only assistive tools need.

The help pane currently turns off wrapping and works out a fixed height from line spacing times (help.size() + 1) plus 12. It also sets a minimum width from the advance of the last line plus 40. That takes only the last line into account, so a longer earlier line would be cut off. The same sizing job is now going into the shared dialogchrome widgets, so I'll call FitToText(txtHelp) and include dialogchrome.h. I still need to check that FitToText measures the widest line and not the last one, and whether it keeps NoWrap. A test should confirm that the box has an accessible name that matches the option caption, and that every help line fits without scrolling.